Building the map of removed account tokens reads every account row through one enumeration that also carries placement data, and the check for whether any account exists goes through that same enumeration. On a large account table this probably keeps far more in memory at once than the job needs, and keeps a read open on the connection for the whole walk. I want the removed-token map and the any-account check to read only Id, token and removal time, including removed rows, in bounded pieces. Memory should stay flat whatever the table's size, and no row should be skipped or repeated.

Today BuildRemovedAccountTokenMap calls EnumerateAllAccountsIncludingRemoved and walks AccountInfoWithPlacement rows. That enumeration runs a single statement that returns removed rows first, latest removal first, then active rows by Id, with placement data attached. The map only uses the token and the removal time, and HasAnyAccount only needs to know whether one row exists. So the whole-table statement does more work than either caller needs, and a large table probably costs memory and keeps a read open for the entire walk.

I plan to add an enumeration that reads only Id, Token and RemovalTime, using a new column visitor. It reads them ordered by Id in chunks, each chunk its own statement limited to chunkRows. Each chunk after the first asks for Id greater than the last Id seen. This is keyset paging: offset paging would rescan earlier rows and would shift when rows are added. The first chunk needs its own statement with no lower bound, so that no Id is out of reach, and not a guessed starting value. The walk stops once a chunk returns fewer rows than chunkRows. When the row count is an exact multiple of the chunk size, one more query comes back empty, and that also ends the walk. Values of chunkRows below 1 are clamped to 1. The default goes into a header constant. HasAnyAccount can ask for chunks of one row.

Edge cases to pin down in a test: chunk sizes of 1, a divisor of the row count, the row count itself, and more than it. Each row must appear exactly once, in Id order, with removed rows carrying their removal time. Next must keep returning false after the end. A row inserted between chunks with an Id beyond the last one read should be met. Rows that somehow got a lower Id later would be missed, which is probably acceptable if Ids only grow.